The user-filter dialog's end-to-end test only covers one plain numeric condition, so set conditions go untested. Nothing checks choosing "不包含在集合内", filling the set from the "..." editor, or reopening that editor from the value cell of a condition in the list. Nothing checks that such a row survives saving and loading a scheme or that it really filters the preview. The widened compare choice and the "..." button also need screenshots showing they read properly. The test should cover this whole path, and the name-prompt step should wait for the typed text rather than sleep a fixed time.

Today the scenario types a quantity threshold of 5, adds a single condition and saves it as scheme "big". It then reloads the scheme expecting one row and opens the preview, which should show "总计：2 张标签" (螺丝 and 螺母). Set-valued conditions never appear. The set editor, the read-only set value box and the cell's "..." button are not exercised at all. Neither is the dialog's compare choice, which is being widened to 136 and whose "..." button is getting an exact-fit size.

I will extend the same scenario rather than write a separate one, so the set row travels through save, reload and preview together with the numeric row. Before adding the numeric row I switch the connector to 与 (index 1) so the two rows are joined by AND. Afterwards I reset it to index 0 for the second row, which is probably the blank "no connector" entry. I then pick field 0 (名称) and compare 5 (不包含在集合内), and wait until the set button is actually shown on screen before clicking it. That wait confirms that choosing a set comparison reveals the button.

xdotool types no input-method text, so the Chinese set entries go into the editor's text control with ChangeValue, not through key events. I deliberately enter "螺母\n螺母\n垫圈" with a duplicate. The set value box should then read ["螺母","垫圈"], which pins down both deduplication and the JSON-like rendering. For the cell path I click row 1, column 3. I wait until the list's open editor is a visible wxButton, click it, and check that the editor reopens prefilled with "螺母\n垫圈". I change it to just 螺母 and confirm that the form row's value and the list text both become ["螺母"]. Screenshots of the set editor, the cell button and the scheme-name prompt give visual evidence that the wider choice and the fitted button render properly.

The name-prompt step currently calls Running<CFileNameDlg>()->Form() for no visible purpose, then sleeps 300ms before pressing Return. That is a timing guess that can flake on a slow Xvfb. I will drop the stray call and make the step's condition wait until the focused window is a wxTextCtrl holding "big", then capture and press Return.

The expectations further down follow from the new rows. The reloaded scheme has two conditions, and ReadScheme(L"big") must return 2 entries. The preview must now show "总计：1 张标签", because quantity above 5 AND name not in {螺母} leaves only 螺丝. That total is the real proof that the set condition reaches the query and is not merely stored.

The fixture's label also gets a white background. Its texts get x = 300 and y values of 300 and 1100, up from 200 and 1000 with x unset. This probably keeps the fields clear of the label edge so the preview screenshot is readable. The texts and data fields stay the same, so the filtering outcome does not depend on it.